The object capture strip cannot be left the usual way. Its close box, Alt+F4 and Escape do nothing, so only the Quit button works. It should react to all of these exactly as Quit does: an unnamed new record is dropped, a named one is kept, the level viewer is ended, and if Quit refuses (for example, a named record with no picture) the strip stays open. The object manager also asks about unsaved changes on Cancel after every capture session, even one that kept nothing. It should ask only when the catalogue's records really changed.

Today Dialog_AddObject::reject() is an empty override, with a comment saying the window has no close box and Escape does nothing. A user who presses Escape or closes the window through the window manager gets no response. The only way out is Quit (Pul_Ok_Click). That path decides whether to keep or drop the current record, ends the viewer process, and finally reaches accept() through CloseWindow. The destructor is defaulted, so if the program ends while the strip is open, the TrViewer process it started is left running.

The simplest behaviour is for reject() to call Pul_Ok_Click(). All the rules about the record then live in one place. That covers dropping an unnamed record, keeping a named one, and refusing with "Missing image for current object" when a named record has no picture. I prefer this to calling QDialog::reject() after some separate check. A separate check would duplicate Quit's logic and leave the dialog's result Rejected on a path that really behaves like Quit. Because Quit ends in accept(), the result after Escape or the close box is Accepted, and the test should say so. When Quit refuses, nothing closes. The strip stays visible and the viewer is not terminated, which matches what the Quit button does. I also want the destructor to terminate ViewerProcess if it is still set, for the case where the program ends with the window open.

The second problem is in Dialog_MostraOggetti::Pul_AddNewObjects_Click. It sets Modified = true unconditionally after the capture dialog's exec() returns. As a result, Cancel in the manager always asks the unsaved-changes question (UI text 318), even after a session that kept nothing. I'll copy State().Objects before the session and compare afterwards, setting Modified only when they differ.

Comparing only the count is tempting but wrong. A user can add one record and delete another, leaving the count unchanged with a different catalogue. So the comparison has to look at the records themselves. It should cover only the used part of each table: entries beyond count are spare slots and not part of the table. The count needs clamping at zero, and to the records vector's size, before it is used as a span length.

For tests I'll add two cases to this test file. The first loops over two ways of leaving: close(), standing for the close box or Alt+F4, and a synthesised Escape key press sent to the dialog. For each way it tries an empty name and "Urn". Each run checks that the strip is hidden, the result is Accepted, the object count is 3 when named and 2 when not, the new record carries the name, and exactly one viewer was launched and then terminated. A final run closes with a name but no image and expects the strip to stay visible, the missing-image message to appear, and the viewer still running. The test needs QKeyEvent and std::function.

The second test drives the manager through a real capture session from a zero-delay timer that finds the visible Dialog_AddObject among the top-level widgets. It covers three cases: nothing kept, one record added, and one added while another (the Mask) is deleted so the count is the same as before. It then presses Cancel with a No answer queued. It asserts that message 318 appears only in the last two cases, and that the manager stays visible exactly when it asked. That pins down the records-not-count rule.